Error numbers are written as bare literals across the code, such as 326 for a missing bar picture resource in HzxYProgressBar. The intent is unclear, and values can drift from one place to another. Every error site should use one shared set of named error numbers.

Right now CarregaImagemBarra calls barPicture(name). If the image is null, it logs through core::logError with the code 326 typed in directly, then returns false. Nothing at that call says 326 means "resource not found". The combo widget has the same problem with 380, 381 and 383. The decision code already refers to symbolic numbers such as TypeMismatch and Overflow, but it names them without the core namespace. So the better fix is one enumeration, ErrorNumber in core/Errors.h, that every site uses. A per-file constant or a comment beside each literal would leave the numbers scattered.

For this file I include core/Errors.h and pass core::ErrorNumber::ResourceNotFound in place of 326. That value has to keep the old number so the log output doesn't change. I still need to check that core::logError accepts that type. The decision sources switch to core::ErrorNumber, and the database tests compare the missing-table error against core::ErrorNumber::Database. A test should check that a missing bar picture still logs the same number and message.